The run report, written as CSV or JSON, puts each file's input and output names into the report exactly as stored. A name whose bytes are not valid UTF-8 comes out garbled. A name holding a newline, tab or other control character can break a CSV row or confuse anyone reading the file. The report should show these names the same escaped way they appear everywhere else in the program. The report file itself should also be written the same atomic way as the program's other saved files, so a failed write never leaves a half-written report behind.

Today the report code builds each row with MakeRowCells and uses its input and output cells as they are. Csv quotes every field through CsvField, so a newline is technically held inside quotes. The text itself is still the raw name, though, and a name whose bytes are not UTF-8 cannot round-trip through QString. The JSON branch skips the name cells and writes r.input and r.output directly. Writing goes through QSaveFile, and its errorString becomes the error text.

Other parts of the program are moving to EscapedPath from imaging/NativePath.h for display. The terminal observer's RowLine now overwrites c.input and c.output with EscapedPath so a name cannot split its tab-separated row. I want the report to match that. The simplest way is a small ReportCells helper in this file that calls MakeRowCells and then replaces the two name cells. Csv and Json then both read from it, and JSON stops bypassing the cells.

I could have changed MakeRowCells itself. I'm not doing that because other callers probably rely on it returning the raw names, for example for opening or comparing files. Escaping at the point of output keeps that contract intact. The information, size and message cells stay exactly as they are.

For writing, the options file, the program settings and the undo log are all switching to a QString-based WriteFileAtomically from imaging/AtomicWrite.h. WriteRunReport should call it too, which drops the QSaveFile include. The error string now comes from that helper, so its wording may differ from QSaveFile's. Callers that show it should still work, but that needs a look.

Tests should cover the following. A name with an embedded newline produces one CSV data line per file. A name with non-UTF-8 bytes appears escaped, not as replacement characters, in both CSV and JSON. The JSON "input" and "output" values match the escaped cells. Ordinary names are unchanged. A write to an unwritable directory returns false with a non-empty error and leaves no partial file.